When equipment reduces a character's mana reserve by more than 100 % in total, the reserve becomes negative. The character then gains mana above its total, beyond the intended limit. A reserve cut past its whole should only free the entire reserve: nothing is held back and no extra mana appears. A regression test should pin this down.

Today CharacterBio::GetManaReserve multiplies the ManaLimitReserve attribute by one minus ManaLimitReserveReduction times 0.01, and the result is not clamped. A hero with a 20 reserve and a 150 reduction comes out at 20 × (1 − 1.5) = −10. Wherever the reserve is taken away from the mana total, probably when capping current mana or in GetManaLimit, a negative value adds mana instead of holding it back. The same thing happens if the reserve attribute is itself negative. I will clamp the product at zero with std::max. I prefer that to clamping the reduction to 100 %, because clamping only the reduction would still leave a negative reserve attribute to add mana. A zero floor covers both cases in one place. Callers of GetManaReserve still need a look, to be sure none of them depend on the unclamped sign.

For the test, I will derive a ReservingHero from Character and override GetEquipCharAttributes to add a reserve of 20 and a reduction of 150. I will load it from kHeroRecord and run one frame. Then I call SubtractMana(0.0f), which is probably there to nudge regeneration, and run many long frames so regeneration has time to fill mana. The test should check that GetManaReserve reads exactly zero and that GetCurrentMana equals GetManaLimit, not something above it. The test file also needs <memory> for std::make_unique.